The dining detail screen builds its "Remove item" confirmation alert inline, with title, message, Yes/NO buttons and tag all hard-coded in the delete handler. Anywhere else that removes an order line would have to copy that wording. The removal prompt should be defined once alongside the order-line logic so every caller shows the same question and behaves the same way.

Right now deleteLine checks the row bounds, then fills an AlertRequest field by field: the "Remove item" title, the confirmation message, the buttons "Yes" and "NO", and removeAlertTag. It captures the current line value and attaches a guarded onChosen callback. That callback erases the row only if button 0 was chosen and the row still holds the same line, which covers the list having changed while the alert was open. Only the alert construction is duplicable presentation. The callback depends on this controller's m_lines and reload(), so it has to stay here.

My plan is to move the alert construction into the OrderLine unit as a factory that takes the tag and the callback and returns the request. The controller keeps building the guarded callback and passes it through with removeAlertTag. A test should check that the returned request has the same title, message, button order (so index 0 is still "Yes") and tag, and that it forwards the callback so choosing 0 still triggers removal.